The NoteTheme tests, along with neighbouring suites for notes, defaults, the legacy archive reader, block migration and the capture capsule, have accumulated assertions that echo incidental values. These include the default theme name, the exact theme count, every built-in's ink, line height and badge flag, and a display name. As a result, harmless tweaks break the build. The suites should be trimmed so they pin only what stored data and behaviour depend on, such as built-in ids, the pale-wash bounds and fresh identities, and keep the meaningful edge cases.

Today one NoteTheme test checks that components of a colour without RGB read as white. It then drifts into checking that a fresh theme is called "Untitled", that its id is 36 characters long, and that two fresh ids differ. The built-ins test asserts a size of 6. For each theme it checks saturation and brightness separately, then ink equal to TarnwickTheme::textPrimary(), lineHeight 1.45 and badgeOverride. Finally it checks that the fifth theme's name is "Rose". Most of this restates constants rather than behaviour.

What actually matters is this. Stored rows reference the ids "slate", "blue", "green", "amber", "rose" and "violet", so the ordered id list stays asserted. That list also implies the count, so the separate size check can go. The wash bounds stay too: saturation within 0.16 to 0.30 and brightness at least 0.94, with kTolerance. I'll fold them into one condition tagged with the theme id so a failure still names the culprit. The white-for-no-RGB case and distinct ids for fresh themes are real guarantees. They move into the built-ins test, and the separate test disappears. The name, id length, ink, line height and badge checks go. The later check on the bounds of the formulae, with a nearly grey tint and a strong one, stays as it is.

The same pruning applies elsewhere. The note tests keep fresh uuids, created equal to updated, and loaded-row defaults. The defaults table check shrinks to a size of 12, plus the safe values of mcp.readOnly, privacy.hideFromScreenShare and mcp.enabled. The archive, migration and capsule tests merge related cases and drop cosmetic assertions such as symbol, tint and duration. The capsule file then no longer needs the TarnwickTheme include.